Reading numbers with toDouble is slow on its most common input: short plain decimals like "12.5" or "-3". They still go through the general parse even though they are the bulk of what we read. I want these read faster. The result must be bit-for-bit identical to what the C-locale parse gives today, and any other text must keep being accepted or rejected exactly as now.

Today toDouble scans the text to see whether it is "plain", meaning only digits, '.' and '-'. The comment says that form is read without a copy, but it still goes through a general conversion. For a decimal with few digits there is a cheaper route that is still exact. If the whole text has at most 15 digits, the digits form an integer below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. IEEE division of two exact doubles is correctly rounded, so dividing the integer by 10^(digits after the point) gives the same double that std::from_chars would. So I put a fast reader in front of the existing path. Anything it does not recognise falls through unchanged, and the existing code stays as the fallback.

The reader accepts only an optional leading '-', then digits, then at most one '.' that has digits before and after it. Text like "-" alone, ".5", "1.", "1.2.3", an exponent or a '+' returns false and goes on to the old path. Leading zeros count toward the 15-digit limit, which only makes it conservative. For longer inputs the accumulator may overflow, but such text is rejected by the count check before any value is used or the power table is indexed. That same check keeps the fraction index within the table. "-0" gives negative zero, as from_chars does. Tests should compare the result against from_chars across many short decimals, cover the 15- versus 16-digit boundary, and check that the malformed forms still get the old handling.